The path-nesting check uses std::mismatch without including its own header, so it compiles only when some other include happens to pull that header in. Its structured binding also leaves an unused variable. The file should build cleanly on its own, without warnings.

Right now `nested` canonicalises both paths with `fs::weakly_canonical` and then asks, in each direction, whether one path's components are a prefix of the other's. The `inside` lambda calls `std::mismatch`, but the file never includes `<algorithm>`. It probably gets the header transitively from something else. The lambda also unpacks the result into `[o, i]` and uses only `o`, and compilers with unused-variable warnings enabled may complain about `i`.

I'll include `<algorithm>` directly. I'll also compare `.first` of the mismatch result with `outer.end()`, which drops the unused binding without changing the logic. The other file that includes `<algorithm>` looks like it doesn't use it, so I'll remove it there, though I still need to check that nothing in that file depends on it. There is no behaviour to test. A clean compile with warnings enabled is the check, along with confirming that identical paths and paths nested in either direction still report true.